Persian message boxes in the monthly-file app show their punctuation in the wrong place. A Persian line that ends in a full stop or colon has that mark shown at the wrong end of the line, so the sentence reads wrong. The "field too long for the month file" error also buries the field name and length inside a Persian sentence, which makes it hard to read. Each Persian line should end where a reader expects. The offending field should be named on its own line with its character count.

MessageBoxW lays out each line left to right. So a Persian line that ends in a neutral character, such as the full stop in MayReplaceForm's "تغییرهای این فرم ذخیره نشده‌اند." or the colon in MayEndForm's question, gets that mark placed at the visual right, before the first word. I can fix this without changing the message box flags: putting a right-to-left mark after the closing point gives it strong RTL context, so it stays at the sentence's end. I'll define one shared line ending, the mark plus a newline, and use it after every Persian line that ends in punctuation. The second line of MayReplaceForm ends in a Persian question mark followed by no newline, so I'll leave it alone.

EveryFieldFitsFile currently mixes an ASCII identifier and a count into the middle of Persian text, which scrambles the bidi ordering. I'll reword it so the Persian sentence states the limit from kValueCharacterLimit and ends in a colon plus the mark. A separate plain line, "key: count", follows it. The tests need updates to match. The unsaved-form question's first line should end in U+200F. The too-long message should have three lines, with the exact sentence and "IDC_EMPLOYEE_NAME: 1500". That exact check also pins down that no other field, such as IDC_DEDUCTION_LABEL, is named.